The main window tracks its exit with three separate flags: whether it is ending on a signal, whether it is waiting for an editor's store to finish, and whether the signal-exit wait has run out. These can combine in ways that mean nothing, such as the wait being over without a signal. That makes the exit path hard to read and easy to break. I want that bookkeeping to be one coherent state that only allows meaningful combinations. Exiting must behave exactly as it does today, including on a signal and while a store is running.

Today closeEditorsForExit clears m_exitWaitsForStore and returns true if TEditFileF::closeAll succeeds or m_storeWaitOver is set. Otherwise it returns false when no store is running anywhere. If a store is running, it marks the exit as waiting and, only when m_endingOnSignal is set, starts an ExitStoreWaitMs timer that sets m_storeWaitOver and calls close(). editStoreEnded returns unless the exit is waiting and no store is still running. It then clears the wait and closes if the store succeeded or we are ending on a signal. EndOnSignal raises m_endingOnSignal and stops a running firmware send. The three booleans are set and cleared in different places, so the legal combinations live only in my head.

I'll fold them into one enum member, m_exitState, with None, OnSignal, WaitsForStore, OnSignalWaitsForStore and OnSignalStoreWaitOver. Two small helpers, endingOnSignal() and exitWaitsForStore(), keep the conditions readable. Transitions must keep the existing behaviour. Entering closeEditorsForExit resets any wait but keeps OnSignalStoreWaitOver sticky, as m_storeWaitOver was never cleared. A finished store drops back to OnSignal or None. EndOnSignal lifts None or WaitsForStore to their signal forms and leaves the other states alone. A signal arriving mid-wait still starts no timer until the next closeEditorsForExit, as today.

The header needs the enum, the member and the helpers, and the old flags must go. Any other reader of them, probably closeEvent, still needs a look. A test should pin down several things. A failed store without a signal stops the exit. A successful store closes the window. On a signal, the window closes after a failed store, and after the timer runs out. A timer firing after the store already ended just calls close() again, as before.